The STL binary colour test checks only four of the twelve per-corner colours, after a length assertion. A wrong colour at any unchecked corner would go unnoticed. The test should pin down every corner's colour in a single comparison that prints the whole sequence when it fails.

Right now the test asserts that `coloured.colours` has length 12 and then samples indices 0, 3, 5 and 6. So corners 1, 2, 4 and 7 through 11 are never looked at. If a facet's attribute were applied to the wrong span, or a later facet lost its colour, the test could still pass. The sampling also splits the intent over several lines. The point is that the second facet's three corners take its attribute colour 0xFFF80000 and everything else is the black object colour, because there is no COLOR= header.

I'll build the expected vector instead: twelve entries of 0xFF000000 with positions 3 to 5 filled with 0xFFF80000. Then I compare it against `Values(coloured.colours)`. That one check covers the length and every value, so the separate ASSERT goes away. A mismatch will show both full sequences, which is easier to read than a single failing index. The note about the black object colour moves into a comment above the check. The PLY tests get the same whole-sequence treatment. `StlAttributeToColour(0x7FFF)` and the header-material part of the test stay as they are.